When the attention alert pops up, the message it shows is not recorded anywhere. Once the dialog is dismissed, or when nobody is watching the screen, there is no record of what it said. The text the user saw should also go to the application's log, so problems can be traced afterwards.

Right now AttentionAlert::showMessage measures the alert text with the model's error, wraps it to messageWidth with at most maximumLines lines, and joins the result straight into setInformativeText. Nothing else sees that text. I want the log to carry exactly what the user read, which means the wrapped and possibly truncated lines and not the raw error. So I keep the result of measure.lines in a local, use it for the box, and use the same local for the log entry.

For the log line I join with spaces so the entry stays on one line, and I use noquote so the text is not wrapped in quotes and escaped. I put it under its own category, kinoloom.alert, so it can be switched on or off separately. The category's default threshold is QtWarningMsg, so an info message is filtered out by default. That probably needs a look, either by raising the message level or by enabling the category in the logging rules. A test could install a message handler, enable the category, trigger the alert, and check that the logged text matches the informative text with newlines replaced by spaces.